Credential values still show up in error texts, log lines and the journal when a venue or feed quotes our request back in a different form. Masking today only finds the value exactly as sent, so JSON-escaped or percent-encoded copies get through. Short held values are skipped in success replies, yet those replies can still be quoted into errors. Alpaca auth refusals mask only the secret, and RPC error messages are not masked at all. Every quoted form of a held credential should become "***" in any text we produce. Whether a failed request may have reached the venue should no longer depend on wording in the failure text.

Right now `CredentialMask` holds the client's credential values and, as a reply arrives, replaces each raw occurrence of a held value or a sent authentication header value with "***". It does the same to a transport failure's text. In a success reply it skips values shorter than `kMinLengthInData` so it cannot garble data the adapters read. A separate helper, `may_have_arrived`, decides whether a failed request may have reached the venue by matching prefixes such as "request failed: " or "request timed out" on that same failure text.

There are two gaps. Venues quote requests back JSON-escaped or percent-encoded, and a plain substring search misses both forms. Worse, the JSON parser undoes the escapes, so a field the adapter reads and re-serializes can carry the raw value after all. The second gap is short values. A short key left alone in a success reply's data can still reach an error or a log line through `quote_body`. The same pattern of raw or partial masking shows up in other places: the Alpaca feed masks only `api_secret`, raw, and `decode_latest_round_data` copies an RPC error message verbatim.

I want one masking routine in a shared core header that covers the raw, JSON-escaped and percent-encoded forms and uses a single mask string. `CredentialMask::kMask` will point at it, and the feeds will call it too. The mask has to run on the body before anything parses it, so that every text made from the reply comes from the masked body. For short values, widening the rule for data would break parsing. The better place is `quote_body`, which every quoted text passes through. I'll keep a process-wide, reference-counted registry of short held values: `hold` adds to it, the destructor releases and wipes, and an atomic flag keeps the empty case cheap. Reference counts matter because two masks may hold the same value. The registry is never destroyed, since it can be used until exit.

Masking failure texts and then reading their prefixes would tie the "may have arrived" decision to wording that masking could change. So `send` will return the client's own failure text, and the failure's kind will answer the arrival question. How the callers use the kind still needs a look. The RPC error path gets a small helper that masks the message with caller-supplied secrets. The Alpaca feed masks both key and secret. The Coinbase subscribe message will expose its signature, probably so the feed can mask it as well.

Tests should pin down several cases. A secret containing characters that JSON escapes, echoed back escaped, comes out as "***", and so does a percent-encoded echo. A short held key inside a success reply quoted through `quote_body` is masked, and stops being masked once its last mask is destroyed, but not while a second mask holding it is still alive. An RPC error message quoting a secret is masked. A key missing from a message leaves the message unchanged.